The reference evaluation of the layered reflectance reads its model from the global State, with rho taken from State.Rho. Tests and the frequency loop therefore cannot evaluate a model they hold themselves, and cannot set rho per call. These functions should take the model, and rho where needed, explicitly.

Today reference::ReflectanceIntegrand, RadialReflectance and FrequencyLoop all reach into the global ModelState State. The integrand reads layer count, diffusion coefficients, thicknesses and refractive indices from it. The transform takes its upper limit from State.Musp[0]. FrequencyLoop takes rho from State.Rho. Because of this the tests have to fill the global before every call, and the fast and reference paths only agree because they happen to read the same mutable object. The fast path apparently now takes the model as an argument, since the tests call ReflectanceIntegrand(g_model, …). I want the reference path to take a const DerivedModel& the same way, so both can be handed one object.

FrequencyLoop also takes rho directly, because the model no longer carries it. I could have kept a global and only switched its type, but that would keep the hidden coupling. The include moves to core/layered_solution.h, and LayerCount becomes a call. The tests should build the stack once and pass it to both paths. The overflow test now edits g_model.Thickness, so a test should show that this change reaches the reference evaluation without any global being involved. The other callers of FrequencyLoop still need a look.